When a result handed in to a server fails or brings a notice, the learner only sees the message in the status bar. A long message is cut off there, and it disappears as soon as the next status replaces it. Hand-in messages should stay visible in full in the quiz window until the hand-in succeeds. The courier should also learn which learner is handing in, since its notices may depend on that.

Right now `showSession` puts only the session's own text in the info box: the session information, or while an exam waits for the name, either `m_waitingLine` or `kWaitingForName`. Hand-in failures go only to `statusBar()->showMessage` and the announcer. A long reason such as a refused password or a missing folder is therefore cut short and then overwritten. I will keep the last hand-in message in a member `m_handInLine`. `showSession` will append it below the session's own lines with a blank line between them, and only when it is non-empty, so the usual display does not change. A setter stores the line and calls `showSession` right away. Because `showSession` only calls the info box's setText when the text differs, redrawing on every set is cheap. The other option was a dialog, but that would interrupt the quiz, and the info box is already where the learner reads.

The courier's handlers set this line on notDelivered and on the new noticed signal. They clear it on delivered, including when an earlier kept result arrives while nothing of this window's own is in flight. `handIn` now takes the learner's shown name as a nickname, both in `handInBegin` and for the result itself. A test should check that the message appears under the waiting line as well as under the session lines, and that a successful delivery clears it.